Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces, and a few include blocks are out of alphabetical order: `<csignal>` sits before `<algorithm>`, and `<QUuid>` sits before `<QSqlRecord>`. As a result, running the formatter produces changes in files nobody meant to touch. Those unrelated whitespace edits make real reviews noisier, and any format check fails on untouched code.

The tree should be brought back in line with the formatter, with no change to behaviour or test expectations. Affected areas include the journal store, its tests, the single-instance tests, the tray/notice code and the file checking code.

The journal tests currently list `<csignal>` between `<QSqlQuery>` and `<algorithm>`, so the standard headers are not sorted. The journal store includes `<QUuid>` ahead of `<QSqlRecord>`. Beyond the include order, a number of lines are longer than the limit the formatter wraps at. Examples are the `csv.find(",oporavak,...")` expectation, the long `table.find(...)` check, the `runOn(old, {...})` schema setup and the `JournalStore(old, {}, JournalAccess::ReadOnly).read(...)` line. Outside the tests, the `kSchema` loop in `JournalStore::open`, the range check in `RowReader`, the `TMPDIR` insertion in `ProgramCopy::start` and the ternary in `checkFile` are also over the limit.

The likely cause is that these lines were written or edited without the formatter running afterward, or before the current limit and include sorting took effect. Either way, the fix is purely mechanical. Every line involved is code whose meaning is already settled. Nothing about the journal schema, the CSV columns or the tool's exit codes needs to change.

I'd rather run the formatter over the affected files than hand-wrap them. Hand edits tend to drift from what the tool would produce, and the next formatter run would reopen the same files. Running it gives layouts I wouldn't choose by hand, such as the column-aligned `kColumns` and `kAddedInVersion2` tables and the `EXPECT_NE(` call broken right after its open paren. I accept those, because consistency with the tool is the whole point. I won't reformat anything beyond what the tool changes.

A few spots need a quick check after the run. String literals must stay intact. The long expected table row and the three-part single-instance message are already split into adjacent literals where they are split at all, and the formatter only moves those pieces between lines, so the concatenated text is unchanged. The comment in `prune` gets rewrapped, leaving "alone." on a line by itself. That looks awkward, but the sentence is the same, and I'll leave it rather than reword it. Reordering `<csignal>` after `<algorithm>` and `<QUuid>` after `<QSqlRecord>` should not change meaning, since those headers are included independently of each other. I'll still compile to be sure.

Several other places in the tree change in the same way. The `QDBusInterface` construction in `noticesReadAsMarkup` and the `noticeBody` expectation in the desktop user interface test get wrapped. So do the `chown` loop and the `countOf(...)` assertion in the single-instance test, and the `prune` comment and `RowReader` bound in the journal store. Other files probably have the same problem and still need a look with the formatter in check mode, so the whole tree ends up clean rather than just these files.

No new test is warranted, because behaviour doesn't move. The existing suites should pin that down. The journal text tests still compare exact CSV and table output, the read-only store test still expects the damaged `broj 'x40'` and an untouched `user_version`, and the journal tool test still expects exit code 1 and an unmodified `fiscal.fdb`. They should all pass unchanged. A formatter dry run over the sources should then report nothing left to change.